When a software apply is refused partway, the refusal often leaves the user unsure what happened and what to do next.

A failed system call, such as a full disk, surfaces only as "transaction metadata or directory identity is inconsistent", without the system's own reason. The refusal does not say whether anything in the prefix changed, or whether re-applying the plan is enough.

A withdrawn request says nothing at all. Yet an install into a prefix that did not exist leaves a folder behind, so the old plan no longer matches the prefix. The user then needs a new plan and the exact command to make it.

A failure while publishing a freshly allocated prefix does not say that the request stays pending.

Every refusal should state what stands and name the next step.

Today every failure under the lock goes through `refused`, which hands the `RuntimeError` straight to `to_provider_error`. For a system call that failed for the system's own reasons, the message is the bare store identity message. Nothing tells the user that ENOSPC or EIO was the real cause. `settle_refusal` first tries `withdraw_unstarted_operation`. For any successful withdrawal result other than `left_pending` it returns the error unchanged, on the assumption that "the same apply meets the same refusal again". Only the pending case gets the line explaining what finishes it. The publish step for an allocated prefix also goes through plain `refused`, even though by then the request is already admitted in the stage.

The first fix is to wrap every conversion in `store::with_system_cause`. That helper appends the system's description only when the message is the store identity message and the OS error counts as a system failure; any other error is returned as it is, so nothing else changes. For the failures met before execution (opening the metadata dir, reading operation state, admitting under the lock) I want a separate `not_yet_run` wrapper. It adds that this run changed no software and that the same plan takes the request up, whether or not admission was reached. I add that sentence only when the source carries a nonzero `os_error`. A logical refusal at these points should keep its own wording and not pick up a resumption promise.

The withdrawn case is where the old assumption breaks. An install into an absent prefix creates the folder, so the plan's `expected_software_digest`, taken from an absent prefix, no longer matches. The same plan would then be refused on digest, not on the original cause. I considered always telling the user to replan, but that is noisy when the prefix is untouched. So I recompute `software_prefix_identity(run.prefix, kPrefixControlName)` and compare it with the expected digest. If they match, the same plan retries it. If they differ, or the identity cannot be read, the message says the prefix is no longer as the plan found it and prints a plan command.

That command has to run as printed. It therefore carries its own fresh operation id from `new_operation_id` seeded with the plan's target digest. It also carries an expiry `kReplanWindow` (24 hours) from now via `compute_plan_expiry`. Every user-supplied word (target, release digest, prefix, version) goes through `shell_word`. The release and target digests come from `run.context.plan` and fall back to an empty string if absent or not strings. I should check how `shell_word` renders an empty word so the line still parses.

The `nothing_active` result means the operation closed before the failure, for example in a sync after its last record. It gets its own sentence saying that re-applying answers what it did. I pull the pending wording into `say_pending` so the publish failure can reuse it, because that request is admitted in the stage whatever stopped it. A failed withdrawal, with no value, still falls through to the pending message, as before.

Tests should cover these cases:
- An injected ENOSPC on state read yields the system's words plus the "changed no software" note.
- A non-system error gets neither addition.
- A withdrawn update on an untouched prefix says to retry the same plan.
- A withdrawn install into a previously absent prefix prints a plan command whose operation id differs from the run's, with a future expiry and properly quoted paths containing spaces.
- `nothing_active` gives its sentence.
- A publish failure says the operation stays pending.